The platform headers that production code includes also carry test-only fakes: scripted prompts, dialogs, modals, network, printers and a recording shell. The shipped program compiles and links code that only tests use. These doubles belong with the test support code, so the production layer holds just the real services and their seams.

This message-box header declares the PromptService seam, MsgBox, setPromptService and promptService. It also declares ScriptedPrompts, a fake that answers prompts from a deque, falls back to `fallback`, and records each question in `asked`. Its ask() implementation lives in the platform source, where an empty queue returns vbOK for a vbOKOnly box and `fallback` for any other. The sibling platform files have the same mix: ScriptedDialogs, ScriptedModals, ScriptedNetwork, ScriptedPrinters and RecordingShell. The printer source probably also carries WaitForPrintJobs. I will move them all out of the platform layer in one step rather than keeping them behind a build flag. That way the seams stay the only hook.

Once the class leaves, this header no longer needs <QStringList>, <deque> or <vector>. Tests then refer to testenv::ScriptedPrompts instead, so its Asked struct must keep the prompt, buttons and title fields. I need to check that the moved ask() keeps the vbOKOnly-to-vbOK behaviour when the queue is empty. The existing interrupted-save test should still read the recorded prompt unchanged.